When a tab's load fails, for example because the photo service can't be reached, the window shows nothing about it. The tab just stays empty, and returning to the popular tab does not try again once it has loaded once. I want the main window to show the outcome of the current tab's last load, with a hint when it failed. A failed tab should retry the next time it is activated. Until a retry succeeds, the list it already shows should stay in place. That way users can tell an outage from an empty result and recover without restarting.

Today a tab view keeps a pointer to the concrete main window. It uses that pointer to get the window handle and its kUpdateCaption command. Its thread handler calls CoInitialize on every wake before load(). I want tabs to depend on a narrower TabHost interface instead, which gives them the host window, the indicator and the caption command. The tab code then stops needing the main window's header, and a tab can be hosted elsewhere. The per-wake CoInitialize goes from this handler. Initialising COM on each wake without ever uninitialising it is unbalanced. Whether COM is now set up once in the thread base or still needed at all is something I need to check in ThreadBase_CL or the loaders.

For the failure report, each tab stores a ServiceOutcome. The loader thread writes it through set_outcome and the window thread reads it through status_text or last_load_failed, so it sits behind a mutex. If the tab was stopped, the write is skipped, so a cancelled load never shows as a failure. status_text builds on outcome_text_with_hint and should come out empty when the load went well.

Retrying must not wipe the list first. So start_reload_keeping_list sets the busy indicator and wakes the loader without renewing the list. The popular tab then replaces its records only after a successful fetch, instead of appending to them.

Tests should cover three things: a failed fetch leaves the old records and produces status text; reactivating a failed tab reloads it; and a stop during a load leaves the earlier outcome unchanged.